The router simulator can only model a slow router as service time: SetReplyDelay holds each command before it is answered and before the next one is read. That cannot stand in for a slow link. A client that pipelines tagged commands, as voucher generation now does, gains nothing in tests against it, because the simulator never works on later commands while earlier replies are still in flight. I want two new test controls, SetRoundTrip(rtt, jitter) and SetOutOfOrder(bool). SetRoundTrip adds per-reply latency, with optional random jitter, while commands keep being read. SetOutOfOrder sends the replies to a batch of tagged commands in reverse order, so tests can show that a client matches replies by tag and not by position.

Right now `serve` is a single loop. It reads bytes, feeds the SentenceReader, and for each sentence calls `handle` and waits `out.delay`. It then writes the reply with async_write and closes or resets the socket if `out.after` asks for that. Reading and writing are strictly serialized, so any wait stalls the whole connection. That is the right model for service time, but the wrong one for latency. Over a slow link, command two arrives and runs while reply one is still on the wire. The simulator has no way to show that today, so a pipelining client runs no faster here than a sequential one.

I plan to split the connection into a reader and a writer that run side by side with the awaitable `&&` operator. A shared Outbox sits between them. It holds a deque of Pending replies, each carrying its bytes, a due time and an After, plus a reader_done flag and a steady_timer named `wake`. That timer is set to expire at time_point::max and is only ever cancelled, which makes it an in-strand signal. Both coroutines run on the same executor, so they need no lock. The reader keeps the existing `delay` wait, because that is still service time. Each reply gets `due = now + latency` and is appended in order. The writer sleeps until the front reply is due, writes it, and then applies its After. Because the queue is FIFO, replies keep their order the way TCP would, even when jitter gives a later reply an earlier due time. That is a deliberate choice over sorting by due time.

In `handle`, latency is `rtt` plus a uniform draw from 0 to `rtt_jitter`. The draw uses its own mt19937_64 seeded from `random_seed`, so runs can be reproduced. Out-of-order mode only sets `out.hold`, and only for commands that carry a tag. The reader collects held replies in a vector. When it reaches the end of the bytes from one read, or meets a reply that is not held, it releases them in reverse, last first. An untagged reply therefore flushes everything held before it, and untagged commands stay answered in order.

Closing is the tricky part. A malformed sentence used to close the socket at once. Now it has to be queued as an empty kClose entry after any released replies, so earlier answers still go out first. A drop or fatal reply with `after != kKeep` is never held. It releases everything pending and stops the reader. When the read loop ends, it sets reader_done and wakes the writer, which drains the queue and returns. If a write fails, the writer closes the socket, which in turn makes the reader's pending read fail, so the `&&` completes. Silent outcomes, with empty bytes and kKeep, are still skipped entirely.

Outside this file, Options needs `rtt`, `rtt_jitter` and `out_of_order`, and the header needs to document the two setters. The remote-control client and server also need "round-trip" and "out-of-order" requests. The comment on SetReplyDelay should make the service-time versus latency distinction explicit. ClearFaults should leave the link settings alone, since they describe the link rather than a fault.

Tests should check four things. First, with an rtt set, N pipelined commands finish in roughly one rtt, not N times rtt. Second, replies keep arrival order under jitter. Third, with out-of-order on, a tagged batch comes back reversed and a tag-matching client still gets each result right. Fourth, a drop or malformed sentence in mid-batch still delivers the earlier replies before the socket closes.